The tests that set up failure cases still reach past the fake platform. They remove, rename and link files on the host disk through std::filesystem and fake::hostPath. Every such step should go through the fake's own Windows-path helpers, so the tests stay independent of the host's filesystem.

In the failed-run test, the "a source missing" case deletes C:\package\SET\x86\c.txt by turning it into a host path and calling fs::remove. That makes this test depend on how the double maps Windows paths onto host paths. The same pattern shows up in the folder-hold, sealed-run, copy-mode and load-settings tests, for removals, renames, link creation and directory listing. I want all of them to go through the fake. The fake already has writeFile, readFile and makeDirectory, and it should gain removeFile, removeTree, renameFolder, makeLink, copyTree, listFolder and namesBelow. With those, no test touches std::filesystem.

Here the change is a one-line swap to fake::removeFile. The case still expects the same 2, "C:\\Tolva\\doc\\c.txt" and false. If the file's only use of fs was this line, the <filesystem> include and the namespace alias probably need to go too. That still needs a look.

A test should pin down that the missing-source outcome does not change when the removal goes through the fake.